Loading a sample only works for raw PCM that is already in memory. Asking AUSND_Sample_Load for a file on disk fails with "file not found". A memory image that is not raw fails with a format error. Files reached through the caller's file callbacks cannot be loaded at all. IMA ADPCM data turns into silence when converted or uploaded.

I want loading to work from files, memory images and the caller's file callbacks alike, with AIFF and WAV recognised. Compressed IMA ADPCM should decode to real sound. A request for 8-bit or forced-mono output should produce a sample in that form.

Right now AUSND_Sample_Load refuses anything without AUSND_LOADMEMORY and anything without AUSND_LOADRAW. For the one case it accepts, it works out the frames from `length - offset`, allocates a sample and uploads the bytes directly. AUSND_Sample_Convert ignores its channels argument. Any source flagged tracker-packed or IMA ADPCM is simply zeroed. So the library cannot read a real sound file, and compressed blocks come out silent. That is the gap: the loader was never connected to the file layer or to the format loaders.

My plan is to send every source through one AUSND_FILE handle. Memory images open as a memory file of the given length. When file callbacks are in use, the file opens as a user file. Otherwise it opens buffered. Keeping one path avoids separate memory and disk code. It also lets tag skipping, offset and length apply the same way to every source. I skip any leading tag, and if that fails I seek back to where I started. Then I set the start offset, and the end offset when a length is given, and rewind. I still need to check how the end offset interacts with the size passed when opening a memory file, because offset and length now mean something different from the old `length - offset` arithmetic. I also want an entry point that takes an already open file, which the caller keeps and I do not close.

Probing is AIFF first, then WAV only if the error is still a format error. That way a genuine read failure inside the AIFF loader is not hidden by a WAV attempt. The raw route reads the whole file by size through the same handle. It keeps the old defaults: 44100 Hz, full loop, pan -1 for stereo and 128 for mono. It also drops AUSND_HW3D when a stereo file is forced to mono.

For ADPCM, samples use 36-byte blocks holding 64 values each. Mono and stereo map straight onto the existing decoders. With more channels, each channel's blocks are interleaved word by word, so I gather one channel's words into a stack buffer of 113 blocks at a time and decode into the output at that channel's stride. Convert gets the channel count, falling back to the stereo flag when the count is below one. UploadEx needs its own path when the source is ADPCM but the sample is not. That path locks the decoded size, `length * 64 / 36 * 2`, and converts into the locked region. AUSND_Sample_Upload has to count ADPCM source bytes as `(length * 36) >> 6`. The tracker formats stay zero-filled, since their decompressors belong to the song loaders.

After loading, compressed samples (ADPCM or ADPCM28) are returned unchanged. Otherwise, if 8 bits were asked for and a 16-bit sample came back, I build an 8-bit copy that takes over the same slot. If AUSND_FORCEMONO was set on a stereo sample, I average it into a new mono sample using the stereo-to-mono helper the mixer now exports. Both conversions must keep loop points, loop bits, name and index, and must free the original even when allocation fails. The name is "Memory file" for memory or already-open sources, and the path otherwise.

Tests should cover several things:
- A raw memory load still gives the same length and loop.
- A missing file reports "file not found".
- A WAV or AIFF image loads from memory and from disk.
- Offset and length select the intended region.
- Mono, stereo and multichannel ADPCM decode to the expected values rather than zeros.
- An 8-bit request on 16-bit data returns an 8-bit sample in the same index.
- Forced mono averages the two channels and keeps the slot.